Showing a preview makes the browser view read back from disk the file the preview code has just written. It also makes that view depend on the file-reading code. The preview should show the text the program already holds, with relative pictures, styles and scripts still resolving against the file's folder.

Today navigateFile takes only a path and calls TextFile::read with a 256 MB limit. On a read error it bumps programLoads, resets m_bigPage and falls back to setting the page URL to the file. Otherwise it normalises CRLF to LF and passes the text to loadHtml, with the file as base. The caller in the preview code has just written that same text with writePreviewFile, so reading it back is wasted work. It also ties the platform view to the files layer.

I'm replacing it with showFilePage(html, path). The caller passes the text it already has, either the editor text or the script wrapper page, and the path, which still serves as the base URL. The file still gets written, because the script wrapper refers to the page by its file name, and for a plain page the base needs a real folder. The read-error fallback goes away because nothing is read any more. The include of TextFile.h goes, and the header comment needs updating. A test should check that CRLF is normalised and that relative addresses resolve against the file's folder even for names like "index.htm0".